Several test files do not build cleanly once stricter compiler warnings are on. Some receiver screen tests build `ks::ReceiverOutputLine` values with brace initializers that leave trailing members unset. Other tests put a gtest assertion as the whole unbraced body of an `if`. The test sources should compile without these warnings, so the warning level can stay high (or be treated as errors) without silencing checks. The tests must keep checking exactly what they check now.

The tests in StatusWords and MeterBarsAndLines build `ReceiverOutputLine` by aggregate initialization. StatusWords fills fields up to the audio count and stops before the last string member. MeterBarsAndLines stops after the error text, so both audio and the trailing string are left to defaults. With missing-field-initializer warnings on, each of these probably warns. I will spell out every member. For StatusWords I add an empty string after `c.audio`. For MeterBarsAndLines I need an audio value. StatusWords' own table maps started, not muted, audio 2 to "live", and the expected line for "Null Output" shows "live", so 2 is the value that matches what the test asserts. I will give the same value to the failed "Other" output. I will check what audio defaults to now, to make sure the expected text still holds. I am not giving the struct default member initializers, because that would hide a real missing field in production code too.

The other tests put `ASSERT_TRUE` or `EXPECT_EQ`/`EXPECT_NE` as the single unbraced statement of an `if`. gtest macros expand to their own if/else, which probably sets off dangling-else warnings. Wrapping those bodies in braces changes no behaviour. The test assertions stay the same. The check is that everything builds warning-free and the same tests still pass.